Starting an external program for a file often fails with a message that explains nothing. A folder given as the application only says "No valid application found!". A failed start says "could not be started" with no reason. A script that lacks the execute permission is handed to the desktop as if it were a document. When no program is associated with a file, the user sees what an empty placeholder turned into. A very long command line makes the options dialog enormously wide, and it stays that wide after a restart. Programs Tamsel started keep running unasked after it quits. Each failure should name the program and give the real reason.

Today `startexternalcommand` treats an empty program and a folder the same way: it returns `er_noapplication` with only the bare text. Any file without the execute right goes to xdg-open as a document. A failed `startDetached` produces "could not be started", plus a note only when the start directory is not a folder. `runfile` reports a missing application only when `getexternalcommand` fails. If the user's application uses an `[App...]` placeholder and the desktop has no association, the command resolves to "/", and the user gets the folder message instead of the real cause. The preview is a plain `QLabel` with a tooltip, so its size hint follows the whole text. A 40,000-character application made the options 32,767 pixels wide, and that width was stored for the next start.

The cause of the vague messages is that the code never asks why the start failed. I want one helper, `whynotstarted`, that checks the likely reasons in order, most specific first:
- The path does not exist: reuse `unreadablereason`.
- The path is a folder: reuse `loadfailuremessage(lfm_folder)`.
- The file is not executable.
- It is a `#!` script whose interpreter is not a file.
- The start directory is not a folder.

Only after these does it fall back to Qt's `errorString`. That string usually starts with the name of the system call, so I strip a leading "word: " when the colon falls within the first 16 characters. If nothing is left, the message says the system gave no reason. Checking the file myself is better than parsing Qt's text, because the reasons stay stable and readable, and tests can match them exactly.

The document rule needs a sharper test. A file with no execute right is only a document if it is not a program by its contents. `isprogramimage` reads the first 256 bytes and recognises an ELF header or a `#!` line. For a shebang it takes the first word after `#!` as the interpreter, so "#!/nonexistent/sh -e" yields "/nonexistent/sh". A script without the execute bit is then not sent to xdg-open. Instead the start fails and the user is told to chmod +x, which is the actual fix. When the opener itself cannot start, the message names xdg-open and reuses the same diagnosis.

For `runfile`, I look the file up again with `lookupcommand` to get the row and the associated program. I report "no program is associated" when `getexternalcommand` fails, or when the association is empty, the row's application contains "[App", and the command came out empty or as a folder. An explicitly chosen folder still reaches `startexternalcommand`, which now names it as "is a folder, not a program."

Started programs need tracking. `startDetached(&pid)` gives the pid, and every non-document start joins `startedprograms()`. Documents do not join, because the pid then belongs to xdg-open, not the program. `querystartedprograms` lists the programs still running and asks Yes/No/Cancel, with No as the default:
- Yes ends each one, waiting up to 2000 ms, and warns about any that remain with `pe_runs`.
- No leaves them running and clears the list, so the user is not asked again.
- Cancel returns false, so the program stays open.

Where this gets called on close still needs a look. The preview becomes a `TElidedLabel` with `settext`, so the header's accessor type changes too.

Tests should pin down the exact messages:
- "/" and a temporary folder named as folders.
- A missing program reported as "it does not exist."
- A script with only read and write rights reported with the chmod hint.
- A script whose interpreter is missing, naming "/nonexistent/sh".
- A bad start directory, named.

They should also check that the Windows-path message is unchanged.